The helper's parameter changes do nothing today. Editing the file name, the proxy settings, the name-prefix toggle or the active flag should set off the matching reload, prefix or load/unload operation. The helper should also expose its "OstrivansHelper" script interface, so the behaviour is reachable from scripts and from tests.

Today the helper class descriptor owns only the ParamBlockDesc2. Setting a parameter just stores the value, and nothing describes a script interface for the helper. Reacting to parameter edits needs a parameter block accessor that lives as long as the block descriptor, since the descriptor probably points at it. So I make an OstrivansHelperAccessor a member declared before params_. That way it is built first and destroyed last. The interface description joins the descriptor as a unique_ptr, behind a forward-declared FPInterfaceDesc and exposed through HelperInterface(). The unique_ptr also forces an out-of-line destructor.

Member order matters in both directions. interface_ comes after params_, so it is built after the block descriptor and destroyed before it. That order lets it detach itself from the class descriptor while everything still exists. The helper itself has to implement the interface and answer GetInterface for its ID. Tests should walk each parameter in order. Most changes run nothing, but a change to FileName, UseProxyInViewport, UseNamePrefix or Active runs its operation. A ProxyFileName change reloads only once the viewport uses the proxy. Each value must be stored whatever the operation does, the accessor must be enabled again afterwards, and nothing may fire while the accessor is disabled. ReloadIfChanged and PersistReloadType must stay in step.